The whole-run replay tests prove that the tutorial, board 1 and showdown runs end on the right screen, but nothing proves where a challenge run ends or which medals it leaves behind. The trace's end line for the challenge-run menu says only "challenges", so a replay cannot catch a run that saves the wrong mini medals. I want recorded challenge runs to be checked too: one that leaves without winning anything, and one that wins its last board. Each should be checked against the exact medals the challenge-run menu shows.

Today RecordedRunsEndOnTheirScreens walks a table of EndCase entries. For each one it checks the end screen and level index. When mWin is set it looks for that text in the end line, and otherwise it asserts that " won " is absent. The challenge-run menu's end line is only "challenges". Even with a replay that ends there, the test could only confirm the screen, not which medals were saved. The trace is the place to fix that. When mTTMenu exists, TraceState can append mMiniMedalWon challenge by challenge, a space before each challenge and one digit per medal.

In EndCase I add an optional mChallenges field, defaulting to null so the existing entries need no change. When it is set, the test looks for the string in mRun.mEnd. I match a substring rather than the whole line so that any detail after the events does not matter. I also add two recordings. game-challenge-goals leaves from the second board's in-game menu and should show all zeros. game-challenge-won wins its last board with no hero lost, and judging it should meet the not-dying and three time goals and fail the score. Both entries use a level index of 0 and a null mWin, so the " won " absence check still applies to them.

A related edge case is a challenge order that names no board at all. EndOfOrder used to run the results panel for any challenge run. Now it does so only when mBoard exists. Otherwise it kills the game and goes to the challenge-run menu through GoTTMenu, so nothing is judged and no medal can be won. The GameTest expectation changes to match. A ChallengeRun test should pin down that trailing entries naming no board still end on the results. Finally, the file's header comment should mention challenge runs.